Today the client model only refuses a firmware file that does not exist. A file that is not valid hex, such as release notes or a bad checksum, is accepted. It fails later, during the download, with a vague error. The model should read the file when it is loaded and refuse it. It should give the reason with the line number and create no flasher, so the user learns what is wrong before preparing the device.

`TrelonClientModel::load` currently returns -1 only for a missing file, and the test checks nothing more than that return value and that no flasher is made. Any parse failure surfaces only once a download reads the file. I want the load to run the same read a download does and hand the caller the loader's message through a new optional out-parameter. The window can then show "Error loading hex file!" with that reason. The loader's messages get a "line N:" prefix, so the old "line %1" wording inside some texts goes. `readFile` must also stop demanding a flash image, because at choosing time no chip is known. Checks that depend on the chip's flash stay in the download.

The test should pin the exact refusal for a missing file, quoting its path. It should also cover a file whose first line is a valid end-of-file record and whose second line is plain text. Records after the end-of-file record are still read, so that file should be refused with "line 2: Format error: line must start with ':' !". After both refusals, `getFlasher()` must stay null.